The window host builds the page-side host API (the frozen `OrvaneHost` global with `invoke`, `event.listen` and `opener`) and the rule for which link clicks open outside the window as hand-written script blocks inside this file. Any other window host has to keep its own copy, and the copies can drift: the API pages see, or which clicks leave the window, could differ by platform. I want one definition of the API and of the link rule that every host uses, with this host supplying only how messages travel. Pages should see no change in behaviour.

Today `kPageBridge` is one self-contained IIFE. It owns the message transport: `call` posts a window message with an id and keeps the promise in `pending`, and a `message` listener that ignores anything not from this very window settles calls or fans events out to `listeners`. The same IIFE builds `host` with `invoke`, `event.listen` (returning a promise of an unlisten function), and `opener.openUrl`/`revealItemInDir`, then defines `window.OrvaneHost` as frozen, non-enumerable, non-configurable and non-writable. `kRelay`, injected into the `orvane-bridge` world for the top frame, forwards calls to the `orvane` message handler, exposes `__orvaneEvent`, and carries a click listener that decides which links to hand to the host as an `open` call.

Only the transport is really specific to this engine: window messages between the page and an isolated world. The shape of `OrvaneHost` and the link decision are policy. As long as they stay embedded here, any other host has to restate them, so I want to split policy from plumbing.

On the page side, I'm reducing `kTransport` to a fragment, not a full IIFE. It keeps `origin`, `next`, `pending`, `call` and the message listener. For events it now calls `deliver(data.name, data.payload)` and no longer walks `listeners` itself. It also defines an empty `startEvents`, since here events arrive unasked. A transport on another engine probably has to subscribe first. I hand this fragment to a shared `page_bridge_script`, which I expect to wrap it in the strict IIFE, define `deliver`, `listeners` and the host object, and freeze `OrvaneHost` exactly as before. `Window`'s constructor passes `page_bridge_script(kTransport)` to `pages` in place of the old constant. I could have kept the whole bridge here and only pulled out the host object, but then the event fan-out and the transport would stay tangled together. A fragment with a small contract (`call`, `startEvents`, and the `deliver` it calls) keeps that seam narrow.

The relay gets the same treatment. `kRelayHead` opens the IIFE, sets up the handler and `__orvaneEvent`, and defines `openLink(url)`, which posts the same `0\n`-prefixed `open` call the click listener used to post. `kRelayTail` carries the trace hook and closes the IIFE. The relay is then assembled as optional trace flag plus head, the shared `kLinkClickRule`, and tail. The trace flag still comes first, so `__orvaneTrace` is set before the tail reads it.

Edge cases to keep intact. The shared rule must reproduce the old conditions exactly. It bails on `defaultPrevented`, a non-zero button, or alt/meta. It acts only on `a[href]` that targets `_blank` or is ctrl/shift-clicked, and only for http, https, mailto and tel. It calls `preventDefault` before `openLink`. The shared `deliver` needs to keep isolating listener errors, as the old `setTimeout` rethrow did, and needs to copy the list before iterating so a handler that unlistens mid-delivery doesn't skip others. I still need to check that `page_bridge_script` does both. Because the fragments are pasted into one another, names like `call`, `deliver`, `handler` and `origin` must not collide with what the shared code declares. The concatenation also has to produce valid script, so the rule should be plain statements that end cleanly.

Tests should build the page script and confirm it still yields a frozen `OrvaneHost` with the same members. They should check that an event message reaches listeners through `deliver`, and that unlisten works. For the relay, the assembled string should parse, with and without the trace prefix. The link rule needs cases for a `_blank` http link (opened), a plain same-window link (ignored), a ctrl-click (opened), a `javascript:` href (ignored), and a prevented click (ignored).